Opening a project reads it through SQLite right where it sits, so whatever lies beside the file is opened too. If the -journal, or the -wal of a project in WAL mode, is a FIFO, the open can block instead of failing with a clear message. A WAL-mode project saved back onto its own path also needs care: the change must survive, nothing should be left beside it, and a stale old -wal reappearing after a crash must not undo the change. Opening should be predictable whatever sits beside the file, and a saved change must stay saved.

Today readThroughSqlite copies what SQLite reads as committed in the source into the staged database. In WAL mode with no -wal present, it restores from an immutable read-only URI. Otherwise it restores through a plain read-only URI and removes any -shm that SQLite had to create. In both cases SQLite opens the user's file in place, so it also opens the companion beside it. That companion can be a FIFO or a device, and an open of a FIFO with no writer waits. We already refuse a project file that is not a regular file, but the companions get no such check.

The other file points to the fix. I copy the project file into the program folder, along with the one companion its mode actually reads: -wal in WAL mode, -journal in rollback mode. Each copy reads only a regular file, opening with O_NONBLOCK and checking fstat before reading. SQLite then opens the copies. There it may replay the -wal or roll back an unfinished write, and nothing is written beside the user's file.

I prefer this to keeping the in-place read with extra stat checks. A stat followed by SQLite's own open leaves a window between the two, and the in-place approach already needs the -shm cleanup dance. Reading only the companion the mode uses also means a FIFO -wal beside a rollback-mode file is never touched. That file should open normally, and a test row pins exactly that. The messages name the companion, in the form "%1-journal is not a regular file", so users can tell which file is at fault.

The save path matters because saveCopy renames a staged file over the target. For a WAL project the old -wal and -shm still sit beside it afterwards. The saved file must hold everything: the row in the main file, the row that lived only in the -wal, and the new change. The directory should contain only wal.tdl once the save is done. A crash between the rename and the removal of the old -wal can bring that -wal back beside the new file. Reopening must still show the change, and PRAGMA integrity_check through our own open must say ok. I also open the saved file with raw SQLite and run integrity_check. In the normal case I require ok. In the crash case SQLite might pair the stale -wal with the new file, so I only check that the open and the step succeed, without asserting the verdict.

For the test I build the WAL project with a raw connection and turn off autocheckpoint. I insert InWal, then copy the main file, -wal and -shm into a fresh folder while the writer still holds them. That stands in for a project another tool left mid-session. After saving, I delete 'Changed' from the live database before reopening. That way a passing check cannot come from in-memory state left over from the save.

For openReadsOnlyRegularFiles I add three rows: a FIFO journal, a FIFO -wal in WAL mode, and a FIFO -wal beside a rollback-mode file. Each creates a real project and then calls mkfifo on the companion. The test file probably needs sys/stat.h for mkfifo. It also uses the rawExec overload that takes a path and a list of statements, and I still need to check that overload exists. The expected open message is empty for the last row and names the companion for the first two.